The console's dialog takes care of everything that crosses the serial line by hand. Opening "模拟设备" needs special code to start the simulated device and find its path. Opening and closing the port must be reported separately. The byte counters and the reply check rely on every write going through one dialog helper. Any new path that forgets a step miscounts or misjudges.

I want the port to be one path that every written and read byte goes through. The simulated device should then open by its name like any other port, and the counters and reply check should see every byte without extra bookkeeping.

Today `CCorvaneDlg` holds a `platform::SerialKit` in `m_serial`. `OnOpenPort` compares `m_strPortName` with `SimulatedDevicePortName()`. On a match it calls `StartSimulatedDevice`, which creates a `simulator::PtyDevice` as a child of the window on first use, starts it and returns its pseudo-terminal path, or an empty string when there is no pseudo-terminal. That path, or the plain port name, goes to `m_serial.Open`. After a successful open the dialog calls `NotePortOpened`, and `ClosePort` calls `NotePortClosed` after `m_serial.Close()`. Elsewhere, `WriteToPort` feeds the status line's sent counter and a `ReplyMonitor`.

The need comes from the dialog being the only place that ties these things together. The counters and the reply check are right only as long as every caller remembers the dialog's helpers. The simulated device's lifetime and name are also dialog logic rather than part of the port. I want a traffic object that wraps the kit's operations (Open, Setup, Write, Close) and itself sees every byte. It should also own the device behind "模拟设备".

I could keep `StartSimulatedDevice` and the note hooks and just route more callers through them. That keeps the same failure mode, though: a new path that skips a hook goes wrong without any sign. Instead I keep the member name `m_serial` and change its type to `traffic::PortTraffic`. Calls like `Setup` and `Close` then stay as they are. `OnOpenPort` simply opens `m_strPortName`, so it no longer needs a path lookup or `NotePortOpened`, and `ClosePort` drops `NotePortClosed`. The traffic path probably covers what those hooks did, but I still need to check what they did before I drop them. `SimulatedDevicePortName()` will delegate to the traffic class's name, so the port list and the open logic cannot disagree on the string. `LineSettings` moves under `platform/serial`, so `ApplyPortSettings` uses `platform::LineSettingsFor`.

Some behaviour must survive the move. A failed open, including no pseudo-terminal being available, must still change nothing and show nothing. `m_bPortOpen`, the icon and the button text stay untouched, exactly as the early return does now. A setting the driver refuses still leaves the port open and usable. Closing the port switches the device off, and reopening restarts it, with a new baud-rate code in force on its line. The device keeps its settings while the window lives. The file's header comment should describe this through the traffic path instead of the serial kit.

Other files have to follow. The dialog header swaps its includes, drops the `PtyDevice` member and forward declaration, and drops the receive decoder, which I expect the traffic path to take over. The status line code connects to the traffic signals instead of a `ReplyMonitor`. Tests should pin down four things. Opening "模拟设备" gives an open port. A failed open leaves all dialog state as it was. Close followed by reopen reaches a restarted device. Bytes written through any path show up in the counters and the reply verdict.